When an option is answered, the next problem's option texts sometimes come up with a word already highlighted. This happens when the answer is given by double-clicking an option's text, and when a word in an option was selected before the answer was given with Enter or the Answer button. It shows most clearly when the next problem's options read the same as the last ones. A fresh problem should open with no text selected in any option panel. A stray highlight looks like a choice already made and is confusing, especially to someone following the text with a screen reader.

The option grid answers on a double click on an option's text, as the existing doubleClickOnOtherOptionSelectsThenAnswers test confirms: the double click selects the option and emits answerRequested. In the application that request leads to the data module moving to the next problem, and the grid's panels then show the new options. The trouble is timing. The request is probably emitted from inside the handling of the double-click event, so the panels already hold the next problem's texts while the QPlainTextEdit is still working through that same click. Its default double-click behaviour selects the word under the pointer, and the release that follows can extend that selection. The word then ends up highlighted in the new problem. If the new text is the same as the old, nothing in the reload visibly resets the cursor either.

The second path needs no mouse at all. A selection made earlier in a panel outlives the answer when the answer comes from Enter or the Answer button. If the grid leaves the cursor alone because the text it shows does not change, the old selection simply stays. So clearing the selection only in the mouse path is not enough. Whatever shows a new problem has to leave every panel without a selection. The double-click path also has to make sure the text edit's own handling of the rest of the click does not select the word again afterwards. I still need to look at where the grid reloads its texts and where it handles the double click before I settle on exactly where the clearing goes.

A test needs to reproduce the worst case: two problems whose options read alike row for row. I give each problem four options whose text depends only on the option number, so row n shows the same string in both problems and a surviving cursor cannot be hidden by a text reset. The grid sits in a small shown window so the viewports receive real mouse events. A handler on answerRequested counts answers and calls dm.next() synchronously, which mimics the answer moving on while the double click is still being delivered.

The data rows cover a double click on the first text and on the third, so it is not only row 0 that works, plus a selected-word case. In the double-click cases I send a click, a double click and a release at a point on the first word. I check that exactly one answer happened, so the extra release does not answer twice. In the selected case I select the word under the cursor, confirm a selection exists, and emit answerRequested directly, as Enter or the button would.

In every case the test asserts that the data module is on the second record, then walks all RowCount panels and checks that none of their text cursors has a selection. It reports the failing row number. That pins down the wanted behaviour without depending on how the clearing is done.